Sequence types are passed around as plain integers (kDna5to3, kProtein, kRna, and so on), so any int can stand in for a sequence type, and mixing one up with a count or a flag goes unnoticed by the compiler. Make the sequence type a distinct, strongly typed value wherever sequences, search, composition and alignment use it, and keep every existing test's behaviour the same.

Today the motif search tests build sequences with MakeOwnedSequence("s", residues, kDna5to3, circular), and kProtein likewise. Those constants are untyped integer codes. The composition and comparison test cases store the type in an int field. The alignment test even writes rows[i].type = static_cast<std::uint8_t>(i % 4), which shows the row keeps its type as a raw byte. Nothing stops a caller from passing 7 or swapping arguments. Since MakeOwnedSequence already takes a bool right after the type, that kind of swap is a real risk.

I'll replace the loose constants with a scoped enum, SequenceType, with enumerators Dna5to3, Protein, Rna and the rest. A scoped enum doesn't convert to int implicitly, so every call site has to spell SequenceType::X. In this file that means the parameterised search case, the protein-vs-DNA check, and the circular origin-crossing case. MakeOwnedSequence, BuildComparisonLine, the alignment rows' type field and the search window helper's record pairs all need the new type too. Where tests cycled through types by index, I'll index an ordered array of the four types (kSequenceTypes) instead of casting an integer. The existing expectations (hits, annotation counts, comparison symbols, composition rows) should stay exactly as they are, so the tests show that behaviour is unchanged. The one new guarantee is at compile time: an int no longer fits where a type is expected.